After a calculation run, the chart is left empty or in whatever state the rules' history tests left it. It should show the last statistic the number pool was built from again, with caption and bars matching. The same should hold when the run fails.

Right now the run builds m_pool from the pool result, then calculates the rows and finishes. The history tests inside the rules clear m_form.Chart1 as they go, so when finish() runs SpeedButton5Click and Komplettcheck, the chart no longer shows what the pool came from. Rerunning the statistic button afterwards would probably touch more state than I want. Snapshotting the whole TChart right after the pool is taken, and writing it back, keeps caption, series and statistic name consistent at the cost of copying the chart.

I keep the snapshot in an optional m_poolChart, so nothing is restored if the pool never got built. I restore it at the end of finish(), after Komplettcheck. I also restore it at the start of restoreAfterFailure, before m_saved.restore runs, so the saved form state is applied last. A test should run a calculation and check Chart1: Series2 active with 59 entries, Statistic "Button5Click", and the bottom axis title starting with "Welche Zahl ist überfällig".